The runtime now finds the user session by enumerating sessions and asking the active console session first. It also takes an exclusive SRW lock along the way. The fault-injection harness does not know any of these calls yet. The runtime sweep therefore cannot make the session enumeration fail, and a session list that is never freed goes unreported as a leak. Every platform call the runtime makes should be covered by the injector, so that each failure path is exercised and each leaked resource is named in the report.

The injector wraps each entry of the platform table and classifies tracked resources by family through FamilyOf. Any kind it does not list falls into the kernel family. It gives each kind a readable name in HeldKindName for leak reports. The table now gains WTSEnumerateSessionsW, WTSFreeMemory, WTSGetActiveConsoleSessionId and the two SRW lock functions, and the injector has to wrap all of them. WTSEnumerateSessionsW can fail, so it is wrapped with the zero-failure convention. The other four cannot meaningfully fail, so they get Fails::Never. The sweep test now expects the enumeration failure to log "Failed to get the session ID", and it drops the old per-context WTSQueryUserToken entries because session 1, the active one, is now asked first.

The array returned by WTSEnumerateSessionsW is a resource that the runtime must give back with WTSFreeMemory. I track it as a new held kind, SessionList, recorded only when the call succeeds and the returned pointer is non-null. It gets its own family rather than the kernel default. WTSFreeMemory takes an untyped pointer, and lumping it in with kernel handles would let an unrelated close match, or miss, the wrong entry. The kind also needs a name, "session lists", so a leak reads sensibly.

WTSFreeMemory returns void, and that exposes a gap. The void specialisation of Hook declares a before callback but its Call never invokes it. My guess is that WrapClose registers its close bookkeeping through before, so that part is still to confirm. If so, the release would simply never be recorded, and every session list would show as leaked. I will make Call run before when it is set. It must run ahead of the real call, because the memory is gone afterwards. I will save and restore the last error around it so the bookkeeping cannot disturb what the caller sees.

The test should pin down three things. Failing WTSEnumerateSessionsW produces the session ID error with the injected code. Failing WTSQueryUserToken on session 1 leaves only session 0, which has no user, so the reported code is 1008. A normal run ends with no session list held. I still need to check that the other changes, GetFullPathNameW and SetupDiGetDeviceInstallParamsW, fit the sweep's expected sequence.